The quick-capture and startup test classes each wrap the shared test home in private one-line helpers that only pass calls through to it: the data folder, the database path, and running or starting the program. Some calls in these classes already go to the home directly, such as the runtime folder, the environment and start with arguments, so two styles sit side by side and a reader has to check whether a helper adds anything. I want every test in these classes to talk to the test home the same way, with no shadow copies of its interface. What the tests check must not change.

In the quick-capture tests, the class keeps a `std::unique_ptr<testenv::ProgramHome> m_home` and three private members: `dataFolder()`, `databasePath()` and `run()`. Each one forwards straight to `m_home`. Yet the same class already calls `m_home->runtimeFolder()`, `m_home->environment()`, `m_home->start(programArguments)` and `m_home->waitUntilRunning` directly. The startup tests have the same pair of path helpers plus a `start(extra)` wrapper that calls `m_home->start({}, extra)`. So half the calls look local and half go through the home. Nothing in the wrappers explains why, and a reader could reasonably suspect one of them of doing extra work. It does not.

I could go the other way and add wrappers for `runtimeFolder`, `environment` and the rest, so everything looks local. That only grows a second interface that must track `ProgramHome` by hand, and it has to be repeated in every test class. The home is the shared fixture and it already has the right names, so I'll delete the wrappers and call `m_home->` everywhere.

In the quick-capture class the replacement is mechanical. `inbox()` builds its `TaskStorage` from `m_home->databasePath()`, and every `run(...)` becomes `m_home->run(...)`. Every `databasePath()` and `dataFolder()` becomes the member call, including the `.bak` checks, the `InstanceLock::pathFor` argument, the damaged-database setup and the final byte comparisons.

In the startup class, `start()` and `start(extra)` also carry a default: an empty argument list. When I inline them I have to write that empty list myself, as `m_home->start({}, ...)`, wherever an extra environment is passed. A bare `m_home->start()` covers the plain case, assuming `ProgramHome::start` defaults both parameters; I'll confirm that in its declaration. Getting the argument order wrong here would silently hand the environment to the wrong parameter. So I'll check the call in the runtime-less second-instance test especially carefully.

The longer prefix pushes the `QDir(...).entryList(QStringList{...}, QDir::Files)` comparisons past a comfortable width. In both classes I'll pull the `database.xml*` filter into a local `names` list first. That keeps the comparison readable and leaves the expected file list untouched: `database.xml`, `.bak` and `.lock` after a refused capture, and `database.xml` and `.lock` after an unreadable start. I'll make no other change to any test's data or expectations in these two classes. Still, I'll look for other test classes that keep the same kind of forwarding helpers, so the style stays consistent.

No new test is needed, because this is a refactor of the tests themselves. What I need to see is the existing suite passing exactly as before. Every comparison is kept: exit codes 0, 1 and 3, the "may still be added" and "cannot take tasks now" messages, the database bytes left untouched, and the `.bak` file present after a write. If any of these changes outcome, a call was rewired to the wrong path or the wrong `start` overload. That would be a mistake in the edit, not a finding.